Writing the CSV report is slow when a run covers many stations. Most of the run's time goes into producing the text rather than into the calculation. The CSV writer should produce the same file as it does now, byte for byte: the same fields, the same three-decimal minutes, the four-decimal observed share, CRLF line ends, and empty fields where a value is missing. It should just do so much faster. This matters because large station sets are a normal use, and users wait on the output more than on the results.

Today `CsvWriter::begin` copies the whole `ReportColumns` and CSV-quotes each station name once. After that, every row of every step goes through a single large `fprintf`. That call calls `shortestText` twice on the station's latitude and longitude, pastes in the two ISO times, formats the sunshine minutes with `snprintf("%.3f")`, and formats the possible minutes and observed share with `%.3f` and `%.4f`. With many stations, this per-row printf work is the cost. The station, latitude and longitude part of a row never changes between steps, yet it is rebuilt every time.

My plan has three parts. First, `begin` builds one prefix string per column: the quoted station, latitude, longitude and trailing comma. Second, `step` joins the start and end times once per step and appends each row into a reusable member string. Third, it writes that buffer with a single `fwrite` and checks that the full size was written, instead of checking `fprintf` per row and then `ferror`. For the minutes I use a new `formatMinutes` helper next to `shortestText`, built on the project's fixed-point writer. It has a fast path for non-negative values below 1e9: scale by 1000, round, then write the integer part, a dot and three digits. Everything else falls back to `formatFixed`. Most shares are exactly 1.0, so I append ",1.0000" directly and keep `snprintf` only for the rest. Share is probably always between 0 and 1, so the formatted text should fit in the `kMaxFixedLength` buffer, but that is worth confirming. I prefer this to simply caching strings while keeping `fprintf`, because the number formatting itself is the expensive part.

Missing values must still come out as two empty fields, the relative value and the sunshine sum, followed by the possible minutes and the share, exactly as the zero-width `%.*s` and the empty `sums` gave before. The loop bounds over `report.columns` and `values.size()` stay the same. The risky part is rounding: `scaleAndRound` and `formatFixed` have to agree with printf's `%.3f` at halfway cases and near 1e9. NaN or negative inputs take the fallback path, and its output against printf's needs a look.

The header needs `<string>` and `<vector>` plus the two new members. A test should compare rows against printf-formatted expectations. It should cover values such as 0, 59.9995, 1234.5675, just under and above 1e9, negative values, missing entries, a share of 1.0 and a share below it, and quoted station names.